Deleting an invoice through the voucher writer can deadlock with other writers of the same invoice, such as verification stamping, voucher linking or held-document deletion. Those writers take the head before its lines, while delete reaches the lines in another order. Deletes should stop colliding with them this way.

Today VoucherWriter::remove reads the head's link column and then goes on to clear the head and its lines. It never explicitly takes the head row first. Other writers of an invoice are being brought to take the head before any line, and in key order. A delete that touches lines, or reads the head without holding it, can hold locks in the opposite order. The server then picks a deadlock victim, and the clerk sees a conflict message. The fix is to take the head row up front with KdTakeRowsInKeyOrder. It is keyed on t.headTable and t.headKey with m_shownKeyValue, the same call DeleteHeldVouch now makes.

I could instead add a retry loop around the delete, as DeleteModuleVoucher does. But retries only recover from a deadlock, while a shared lock order prevents one. If the head is already gone, the take finds nothing and the existing IsEOF path still handles it. A test should run a concurrent verification or link against a delete of the same invoice and check that neither dies as a deadlock victim.